The kpftool sources keep re-implementing the same small helpers in several places: hex encoding of a digest, the package-trailer check, expression evaluation. The duplicates can drift apart. Each tool should use the shared implementation so that every tool produces the same results.

Sha256Hex runs EVP_Digest over the pixel bytes and then hand-rolls lowercase hex with a local "0123456789abcdef" table. It loops over `length` bytes, putting the high nibble before the low one. Other kpftool sources are getting the same treatment. The package detector is moving to the shared trailer constants, and Evaluate is moving to a shared text evaluator. So this local encoder should be replaced by the ToHex helper that SourceFiles.hpp exposes, and that header needs to be included here.

I'll pass a span over `digest` sized by the returned `length`, not the full buffer, so only the bytes actually written get encoded. The early empty-string return on digest failure stays as it is. I still need to check that ToHex emits lowercase with the high nibble first, or every recorded hash would change. A test should pin Sha256Hex against a known SHA-256 hex string for a fixed pixel array.